The rule for picking the best individual (the lowest index with the highest fitness, where a NaN is not supposed to win) is written out twice: once in the code that prints the best fitness and once in the default mutation operator. The two copies can drift apart, so the rule should be defined in one place and both callers should behave exactly as they do now. Alongside this, the eval-operator and crossover test suites should be trimmed of a few cases the maintainer no longer wants to keep there.

Right now `PrintBestFitness` and `CDefaultMutationOperator::Execute` each start `best` at 0 and scan from index 1, replacing it only when a fitness is strictly greater. Ties therefore keep the lowest index. Because every comparison with a NaN is false, a NaN at a later index never takes over. The two loops differ in that one takes the population by reference and the other through a pointer, and the mutation operator's loop is bounded by `size` rather than `population.size`. I want a single helper in a small bench header that both callers include, with the mutation operator dereferencing its pointer. A free function over the population fits better than a member on either caller, since the printer and the operator share nothing else.

The helper has to keep the strict `>` and the forward scan so the tie and NaN behaviour does not change. I also need to check what happens when index 0 itself holds a NaN, because nothing later compares greater than it. In the mutation operator the index is still computed once, before the flip loop. I'll say in a comment that it stays fixed for the whole pass even if a flip improves another individual. A test of the helper should pin down a tie resolving to the lowest index, a NaN after a finite value losing, and a single-individual population returning 0.

I'm also dropping three tests: the per-variable-bounds decode check, the member `TestFunction` check expecting 25.0, and the crossover check that the parents are left unchanged. I'm removing the comment that explains where 1210121 comes from, but the fitness test itself stays. Whether anything else still covers the behaviour those tests guarded needs a look before I settle on it.